Alike markers or thick line segments are sometimes drawn unordered even though their pixels overlap an unlike primitive. This happens because only their vertex boxes are checked, not the pixels they actually cover. Text placed at a point is also freed as if alike, even though it spreads far beyond its point. The result is wrong depth order in rendered scenes. Anything whose pixels may meet an unlike primitive should stay ordered.

Today scene_free_alike lets an alike point or segment skip ordering when no unlike primitive lies in the cells of its box. That box holds only the vertices. A marker of radius 3 or a pen up to 4 wide paints beyond it, so a marker a few pixels from an unlike line is freed and may be drawn in the wrong order. A text fed through scene_add_point carries the material record as its second word, so it counts as alike with other points, yet its glyphs reach much further. I'll widen a looked primitive's box by a fixed reach of 8 pixels before mapping it to cells. Text can't be bounded that way, so its second word becomes kSceneAlikeWithNone, declared in the header and documented next to kSceneAlikeByWords. scene_alike then presumably has to treat that word as alike with nothing; I still need to check this.

Widening the box only helps if cells are small. So lay_out should size the grid from s->capacity / 2, not n / 2. The curve-through-surface test frees fewer ends now, so its lower bound drops to n / 4. A new test should place a marker 6 px from an unlike line, two far markers, and a text. It should check that only the two far markers are freed, in the order they came, and that the rest are drawn by depth.